Pressing F1 on a box that only displays a value, such as TRAFFICDEPTH, PT, LIFE or TrPer on the axle data screen, opens the field help as if the value could be edited there. The user can type a new value and gets no hint that it is really entered on another screen. For these boxes the help should show the box's value exactly as displayed, read-only, with a short note naming the screen where it is entered. Pressing OK must leave both the stored value and the box unchanged, with no message. Esc should also behave like OK and the close box.

Today HelpForm serves every field the same way. The value box is editable and closing the window hands the value back. The one exception is Esc. HelpWindowBase::formKeyDown catches the Escape key, sets cancelled_, and unloads the window on a zero-delay timer, so Esc acts as Cancel while OK and the close box act as accept. Nothing in HelpForm knows that a field might be a read-only display box. So a box that only mirrors a value from another screen gets an editable help. Whatever the user types there is probably handed back, or at least offered as an edit that makes no sense.

I want HelpForm to know when it is serving a box that only shows its value. It should remember that box (a QPointer, since the box can go away), make textBox read-only, and tint its background to the window colour so it looks inert. It should copy the box's text rather than re-read the variable, so the help shows exactly what the box shows. It should also show a word-wrapped note above the OK button. The note text comes from a property on the box that names the entering screen. That name is looked up in the Screen table's Description. If there is no property, or no description, the note falls back to a generic "only shown here" sentence. For an ordinary field, serveShownBox(nullptr, …) resets all of this, because the single HelpForm instance is reused across fields. ShowFieldHelpFor(frm, field) lets callers name the field explicitly, and it treats a read-only box this way. formUnload and the focus handlers then have to skip handing back anything while shownOnly_ is set.

The Esc path I would rather simplify than extend with a third mode. With setClosesOnEscape(true) on the base, Esc closes the window the same way the close box does. So cancelled_ and formKeyDown both go. The header comment on formKeyPress must drop its Esc clause. SoilModulusHelp needs a related fix: it should recompute only when CBR or RVAL was actually typed (isModified), so that values merely passed through stay what OK hands back.

A test on TrAx should loop over the four boxes. For each one it opens help via SSHelp and waits for the help's textBox to equal the box text. It then checks read-only and a visible note reading "This value is only shown here: it is entered on Pavement & Traffic Inputs.". Typing "12" must change nothing. After clicking Command1, it checks that the window closes, that the stored value and the box text are unchanged, and that no dialog was raised.